kelmhex can only view a named file today. You cannot pipe data into it (`cmd | kelmhex`), and a lone "-" is taken as a file name. Many people want to look at the output of a command in hex without saving it to a file first. kelmhex should view standard input when given "-", or when given no file while standard input is a pipe. Bytes should appear as they arrive, and the keys should still work from the terminal. The help text (synopsis, description, options and exit statuses) has to describe all of this, including what does not work for piped input.

The help file holds the synopsis, the description, the options table and the exit statuses that --help prints. Today the only viewing line in the synopsis is `kelmhex [--] [FILE]`, and FILE has no entry of its own among the options. The exit-status text for 1 says the terminal setup fails when standard input or output is not a terminal. The command line is gaining a standardInput flag, and main is gaining a separate path through RunViewerOnStandardInput. Reload and Open With refuse through RefusedForPipe. Once that lands, the help would be wrong about the very case it explains, so it has to change alongside.

I'll add "[FILE | -]" and a "cmd | kelmhex" line to the synopsis, and extend the description with a clause about "-" and piped input. I'll also add a FILE entry to the options table. One entry is the natural place to collect the details a user needs. The bytes are kept in an unnamed temporary file in $TMPDIR (or /tmp). The size and End grow as data arrives, and the status field "input" says whether more is coming. Keys come from /dev/tty. Reload and Open With need a real file, and a file literally named "-" must be given as ./-. That last point matters because "-" used to mean a file name. I'll put the entry before "--", so the file argument is explained before the option that ends the options list.

For exit status 1, there are two new ways to fail on the pipe path: no controlling terminal, and no temporary file. Both should be listed, so that a script seeing 1 can tell what happened. I'm only adding text, but the entry for exit status 1 now covers more failures than before. A test should check that --help output contains the new synopsis lines and the FILE entry. If there is a layout test, it should also confirm that the longer FILE description still wraps within the column widths built from kEntryIndent and kColumnGap.